The graph store keeps a full copy of every node's operator (its kind, name and parameters) in each node, even though large graphs repeat the same few operators thousands of times. Memory per node is far higher than it needs to be. Readers also copy nodes while holding the store's lock. I want each distinct operator stored once, with nodes that refer to it, and reading or snapshotting that happens off the lock. Deduplication, id assignment, validation of bad input ids and the strong exception guarantee must stay exactly as they are.

Right now `nodes_` is an append-only list of whole `NodeKey`s. `intern_locked` is templated on the key type. Its callers hash the entire key with `structural_hash` before taking the lock; it compares candidates with `same(nodes_[id], key)`, and on a miss emplaces the key itself. So every node owns its name string and parameter list, and two `add` nodes over different inputs each carry their own copy of "add" and its parameters. `snapshot`, `snapshot_from` and `arena_holding` all call `nodes_.copy` inside `mutex_.with_lock`. `node()` hands back a full `NodeKey` copy inside `MarkedNode`.

My plan is to split a node into its operator and its inputs. Distinct operators go into a table owned by the store, `ops_`, and each node becomes an operator id plus its inputs. That is the 16-byte node the header will describe. Hashing splits the same way. `operator_hash` covers only the operator part and still runs before the lock. Under the lock, `intern_key_locked` interns the operator to get an `OpId`. It then calls the node-level `intern_locked(op, inputs, node_hash(op, inputs))`, and that function compares nodes with `is(op, inputs)`. Once operator ids are canonical, comparing ids replaces comparing names and parameters, so lookups get cheaper too. I considered keeping `NodeKey` storage and only sharing strings through some pooling scheme. That still leaves the parameters duplicated and the comparisons expensive, so a real operator table fits better.

Ordering inside the lock matters for exception safety. If a key names a bad input, we must return `BadNodeId` before the operator table sees it. Otherwise a failing intern would grow `ops_`. So `intern_key_locked` checks the inputs against `nodes_.size()` before calling `ops_.intern`, and `intern_locked` keeps its own check for callers that arrive with an op id directly. An allocation failure after the operator has been interned can still leave that operator in the table, unreferenced. The header comment should say so plainly, because the nodes, the index and the marks are still untouched. `intern_locked` also gets a `check_index` on the op id, since it now trusts a number instead of a key. The full-store `bad_alloc` check and the reserve-then-emplace-then-insert order stay as they are.

Both templates get explicit instantiations. `intern_locked` is instantiated for `NodeId` spans and for `std::uint32_t` spans. The `uint32_t` case is presumably for the batch path, whose interning moves out of this file along with the old `structural_hash` overloads. I still need to check that the batch code in the header passes the right hash.

On the reading side, `NodesView` now pairs the node list's view with the operator table's view, and the store can no longer hand out `NodeKey`s by reference. `view()` and `nodes_view()` take both views under the lock. `snapshot`, `snapshot_from` and `arena_holding` then build owned keys from the view after the lock is released, through a small `keys_from` helper. That is sound because both lists only ever append. `snapshot` takes its outputs from the same `view()` call, so nodes and marks are still read together. `MarkedNode` carries a `NodeRef` instead of a copy. Outside this file, the incremental reducer loses its `span<NodeKey>` step and its key-based identity/commutative checks and has to read operators through the view. Its callers, and anything that reads `MarkedNode::key`, need updating.

Tests should check the following. Interning equal keys, whether as `NodeKey` or as `KeyView`, returns the same id. Two nodes with the same operator and different inputs get distinct ids and share one operator. A bad input id fails without growing the operator table. `snapshot`, `snapshot_from(start)` (including a start at or past the end) and `arena_holding` return keys equal to what went in. `node()` reports the output mark correctly. An injected allocation failure leaves the nodes and the index unchanged.